When the printer can't be reached, the print dialog currently shows one error message per document, so a single press of the print button produces several identical messages. The print should instead stop at the first document and tell the user once, after the print, with the cause and which documents were not printed. That way the user sees one clear message naming what is still missing.

Today the frmPrint dialog runs each ticked part as its own job. When opening the printer fails, each job raises its own message, so the test with two parts ticked expects two messages. A printer that can't be opened is a cause that holds for every document in the command, so retrying the rest only repeats the same error. The other tests move toward a print run that stops at the first failure and reports once when the command is over. They also point to a lib::PrintRun with print and tell calls in place of the old per-command verdict. I will probably drive the dialog's parts through that same run rather than special-casing the dialog.

The test should pin down several things. There is exactly one message. Its full text has the printer-error lines first, then a blank line, then "לא הודפס אף מסמך", then the documents not printed, named as the dialog names them: נתוני הדו"ח and דמי ביטוח לאומי. No job is recorded, since the first part stops everything. The dialog still closes as Accepted. The earlier case in this test, a single failed part with the rest printing, needs a look to check it still holds alongside this.